Cropping copies every kept pixel into a new bitmap, even though the next step usually shrinks the image and reads only part of it. Cropping should avoid that extra copy. Later steps must still never change the caller's uncropped image, and their results must stay correct.

Right now DoCrop returns early when the crop is empty or covers the whole bitmap. Otherwise it calls bitmap.copy on the crop rectangle, which allocates and fills a fresh w×h image. That copy is mostly wasted, because the following step, typically a resize, reads only the pixels it keeps. Instead I will make the cropped bitmap a view into the existing pixels. I keep a heap QImage of the old bitmap alive and point at its constBits(), offset by Top rows of bytesPerLine and Left times 3 bytes. That offset assumes kFormat is a 3-byte-per-pixel format, which I should confirm. The view reuses the old stride, and a cleanup function deletes the held QImage when the view dies. Because the view is built on const data, QImage should detach and copy before any write.

The risk is a later step writing through a cast or raw pointer rather than bits(). I still need to check DoColorBalance and the other steps for that. The test should crop a random bitmap, run DoColorBalance with Negative set, and assert that the source still matches a pristine copy. It should also check that pixel (0,0) of the result is the inverse of source pixel (5,6).